The CIE L*a*b* row conversion source doesn't follow the layout the rest of the imaging code now uses. Its own header is included after the standard headers rather than first, short helpers are squeezed onto single long lines, the empty brace initialiser is written without a space, and the namespace-closing comments have two spaces before the slashes. Running the project formatter over it produces noise. I want the file brought in line with the house style, with no change to what the conversions compute.

The file converts between BGR bytes and TIFF-style Lab bytes. It has a local sRGB linearisation table built by MakeLinearTable, the LabF and LabFInverse curve helpers, ToSrgbByte, and ToSignedByte, which clamps a rounded value to the range −128 to 127 and stores it as a byte. None of this logic needs to change. The problem is only presentation. LabF and ToSignedByte are one-line bodies that run well past a sensible width, "tiffilt.h" sits below the standard includes, and the spacing of the brace initialiser and the closing comments differs from the neighbouring files that are being tidied in the same pass.

I am keeping this strictly a formatting pass. Other files are folding their duplicated little-endian and big-endian readers and access-mode guards into shared helpers. This file has nothing of that kind: its helpers are colour-specific, so there is nothing here to hoist. I am not tempted to rework the maths, because a formatting change that also shifts rounding would be hard to review.

The one change with any real effect is moving "tiffilt.h" to the top. The header then has to compile without the standard headers that used to come before it. It probably needs its own fixed-width integer include for the uint8_t and int64_t in the BgrToLab and LabToBgr signatures, and I still need to check that. A clean build pins down that risk. Existing Lab round-trip or decode tests, if there are any, should give identical bytes before and after.